In the trace view, long lines of text are cut off with an ellipsis at the canvas width, so explanations and reasons become unreadable in a narrow window. They should wrap onto as many lines as they need. Also, the corner marks on placed and dropped cells use ✓ and ✗, which look like a verdict on the user's prediction. They should use different symbols so the two are not confused.

Right now Builder::Line measures one line with QFontMetrics, elides the text with ElideRight to the width less both margins, and moves y_ down by a single line height plus kGap. Each TextLine holds only a top coordinate, and the canvas paints at the baseline, so there is no way to represent wrapped text. I'll make TextLine carry a QRect box instead. In Line I'll compute a wrap width, floored at 100 so a very narrow canvas doesn't make the text collapse, and ask boundingRect with TextWordWrap inside a very tall rect for the height. Then I'll store the box and advance y_ by that height. Eliding to a tooltip would be the cheaper fix, but it hides exactly the text people need to read.

The canvas's paintEvent then has to draw into line.box with AlignLeft, AlignTop and TextWordWrap. It must use the same flags as the measurement, or the painted text and the reserved space will disagree. For the marks, the placed cell in List gets "+" and the dropped cells in DroppedLane get a minus sign, and the struct comment should say why. A test should check that a long string at a small width gives a box taller than one line, and that the next line's box starts below it.